When a model file is opened, the eps_T limit it stores never reaches the "maximum eps_T" field, so after an open that field keeps showing its old value instead of the file's. The file open and save code also depends on the whole kit object, even though it only needs to tell the user about errors and reach the input tables. That makes it hard to test without the full kit. Opening a file should pass on its eps_T limit whenever it is in the field's range, and open and save should depend only on what they actually use.

Right now model_file_io, read_file and write_file all take a kit::Kit&. They use it for two things. The first is message boxes: msg_file_error, and msg_previous_version in the reader. The second is the grid calls in the reader and writer, such as grid_put_integer, grid_get_double and grid_holds_data, which are addressed by a grid number. read_model_file also has no way to hand values back to its caller, so the eps_T value that read_eps_t parses stays inside the reader.

I am splitting the kit into a kit::UserPort for the messages and an InputTables value that is reached through a TableInfo. These are the same two jobs the kit does here now, so every signature along the open and save paths changes together: model_file_io, read_file, write_file, read_model_file, write_model_file, model_fits_file and the writer's helpers. For the eps_T limit I am adding a callback field, eps_t_limit_read, to ModelFileContext, next to largest_element_eps. The reader could write the value into the field itself, but that would tie the reader back to the dialog. A callback keeps it free of the dialog, just as the writer gets its value from largest_element_eps. read_file now needs the context for this, so it takes the context as write_file already does.

There are edge cases. The header says the callback fires only for a value from 0.01 to 1.1, and only once that value has been read. The default is empty, so callers that leave it unset, and direct callers of read_model_file, must behave as before. The callback fires as soon as the value is read, so a read that fails later may already have reported it. A test should open a file with an in-range limit and check that the callback gets exactly that value. It should also check that an out-of-range value, and a file that fails before the eps_T line, never call it. The existing callers of model_file_io and the tests that build a kit probably all need to be updated to the new parameters.